Screen readers and dictation tools often fill in a form through the accessibility interface instead of by typing. In our pages, a value set this way goes around the rules that typing follows. Cloud-ID filtering, the octet and port limits, the keypad rule for zone descriptions and choosing from a list can all be skipped. Such a value may also not be stored as an edit, so no save question follows. A value set from outside should enter text fields, number boxes, lists and grid cells exactly as the person's own input does. It should then be stored and treated as a pending change.

Today this file defines its own wrapping machinery: the `g_qtsOwn` flag, `qtsOwnInterface`, `editorsView` and `WrappingAccessible`. `WrappingAccessible` forwards everything to Qt's interface, except that it gives a cell editor its view as parent. `CellEditorAccessible` names an unnamed cell editor after its column header. `CellAccessible::setText` hands any text straight to Qt's cell interface. `ComboAccessible` overrides naming and the text interface but not `setText`, so a value set on a list goes to whatever Qt's inner interface does with it.

The cause is that "set value" is treated as a data write and not as input. The comment I'm adding states the goal for a cell: the value goes in through its editor, never past it into the model. Forwarding to Qt's cell probably bypasses the delegate and the editor's validator, which is exactly where the keypad rule for zone descriptions lives. For a list, Qt's handling doesn't emit `activated` or `textActivated`, and those are what the page listens to for a user's choice.

For cells, I'm giving `ViewAccessible` an `editCell` method that does what a person would do:
- make the index current;
- reuse an open editor or call `edit` to open one;
- set the value on the editor's own accessible interface, so the field wrappers apply the field's rule;
- emit the delegate's `commitData` and then `closeEditor` with `NoHint`, as leaving the cell does.

Calling `setData` on the model would be simpler, but it is the very bypass I'm removing. For `ComboAccessible`, a Value set on a non-editable list finds the item with `findText` using `MatchExactly`, sets it current and emits both activation signals. An editable list takes the text as typed into its line edit, through `setTextAsTyped`. Other text kinds still fall through to the wrapped interface.

The text-field and number-box wrappers belong in a separate field factory, declared in `AccessibleFields.h`. That factory needs the same wrapping base and the same "ask Qt for its own" switch. So `WrappingAccessible`, `editorsView`, `qtsOwnInterface` and the flag move into a shared header, and here the flag is read through `askingForQtsOwn()`. Because of that, the view factory must not also claim cell editors that the field factory wraps; `isWrappedField` excludes them. The remaining editors get a plain `WrappingAccessible`, and `CellEditorAccessible` goes away. I still need to check where the column-header name for an unnamed cell editor ends up after this, since that class was what supplied it.

Several edge cases each do nothing:
- a disabled view, a missing model, or a cell without `ItemIsEditable`;
- an editor with no accessible interface;
- a disabled list, or a text that matches no item;
- an invalid cell, which returns before anything else.

Only Value is routed through the editor; other texts still go to Qt's cell. `itemDelegateForIndex` picks the right delegate per column. A closed editor is only deleted later, so a test that repeats sets has to flush deferred deletes between them.

Tests should pin down three things:
- A zone description set on a cell with no editor open goes through the keypad rule and is stored at once. A control character is stripped, a character the keypad can't show rejects the whole text and leaves the old value, and Greek is accepted.
- On the customers page, a value set via `setText`, `replaceText` or `insertText` obeys the field's rule, lands in the record, opens the transaction and enables Post. Leaving the customer then asks the save question.
- Every value field on every page of the main window takes an outside set.